The content compiler takes the asset generator's art_layout.h header as its fourth argument to learn tile, sprite-row, face-row and picture names. That ties content compilation to a C++ header meant for the generator's own build. I want the compiler to read a plain list of names and numbers that the asset generator writes on request. The usage text and docs should describe that input correctly.

Right now contentc's header comment and usage message describe the fourth argument, LAYOUT_HEADER, as the asset generator's art_layout.h. The world inputs hold it as layoutHeader. Parsing C++ source to pull out names is fragile, and it makes the compiler depend on how that header happens to be formatted. The generator already has a cheap --walkable mode that writes a plain list for contentc. A matching --layout-names mode that writes "NAME value" lines keeps both inputs in the same style. It is also cheaper than teaching the compiler more C++ syntax.

In this file only the wording changes. The argument count stays at 5 or 6, and the fourth argument is still passed through as before. The header comment and usage string should say LAYOUT_NAMES and point at vesk-assetgen --layout-names. The real work is in the world loader, which now reads WorldInputs::layoutNames, and in the build rule, which must pass the generated names file instead of the header. Both need a look. A test should compile sample content against a small names file and confirm that tile and picture names resolve. It should also confirm that an unknown name still gives a "file:line: reason" error with exit status 1.